Saving the learned data currently blocks the driver's thread. Scans, learning runs and the feeds timer all trigger saves, and while one runs the window cannot learn or score. With a window open, these saves should be written in the background, and the user should keep working meanwhile. Anything learned or rated during a save must land in the next save and must not be lost or muddled with what the earlier save wrote.

Right now LearningEngine::SaveData writes the word weights, the relation table, the rated articles and the shown-URL memory straight from the live engine. It also updates files_, the per-file state (good flag, content version, size/time/inode stamp) that lets the next save skip files that have not changed. A save on a worker cannot share the live engine, because learning and scoring go on mutating it. So I want the engine to hand out a copy holding everything a save writes and its FileState for each of the four files. The copy reports to its own UserPort, so its log lines can be queued and shown on the driver's thread. Copying only the save inputs is simpler than locking the engine for the whole write.

The tricky part is bringing the worker's file knowledge back into the live engine. If I copied the copy's files_ over blindly, a file that was loaded or cleared during the save would be mislabelled, and worst of all a file that failed to load could be treated as good. So the snapshot keeps the state it was taken from, and a slot is adopted only when the live state still equals that. This needs FileState to be comparable with a defaulted operator==. A test should show that a change made during a save is missing from that save's files and present in the next one, whether that next save is queued, started afterwards, or is exit's own save.